quennet cannot be relied on where new threads cannot be started, such as under a per-user process limit or in a tight container. A projective warp written to PNG should still produce its output there instead of failing, because the row bands and the compressed pieces could just as well run on the one thread the program already has. The file written this way must be identical to the one written when every core is available. There should also be a regression test that runs the real binary somewhere no thread can start.

Today every place that wants parallelism starts its own threads. `runConversions` creates a `std::thread` for each job beyond the first. `ZlibPieces::add` launches each piece with `std::async(std::launch::async, ...)`. `PipelineThread` starts a dedicated thread in its constructor that waits on a condition variable, and the warp's row bands probably spawn threads in a similar way. When the system refuses a new thread, `std::thread` and `std::async` with `launch::async` throw `std::system_error`. Nothing catches that, so the program most likely terminates before writing anything, even though all of this work could run serially.

I could wrap each spawn in a try/catch and fall back to running inline, but that fallback would be repeated at every site, and each copy would be easy to get subtly wrong. I'd rather send all of it through one shared `ThreadPool` plus a `TaskGroup` that the caller waits on. If the pool cannot start workers, the work runs on the calling thread. `runConversions` then takes its default job count from `ThreadPool::shared().workers()` instead of `hardware_concurrency()`, so with no workers it converts one file at a time on the main thread. `-j` remains a cap, and the comment should explain that fewer files run at once when fewer workers start.

`ZlibPieces` needs care. `drain` used to rely on `std::future::valid()` to tell whether a slot had output pending. A `TaskGroup` has no such state, so I'll add a `compressing` flag that is set before `run` and cleared in `drain` before `wait()` and the sink. That way a slot is drained exactly once, even on the first pieces when nothing has run yet. The member order stays the same, with the job last, so it is waited for before the buffers are destroyed. The header comment should say the two pieces run at once on the shared pool.

`PipelineThread` loses its thread, its stop flag and the condition variable. `post` stores the waiting job and, if nothing is already making one, sets `making_` and runs `makeWaiting` on a task group. That loop drains `waiting_` and clears `making_` under the lock, so a post that arrives while a job is being made is picked up by the same loop. The destructor now only resets the waiting job. I'll also check that the task group's own destruction waits for the running task.

The test has to run the real binary where no thread can start. In a forked child I set `RLIMIT_NPROC` to 1 and `execv` quennet, with its stdout and stderr redirected to a file so a failure message is visible. Root is not bound by that limit, so when `geteuid()` is 0 the child first drops to nobody (uid/gid 65534, no supplementary groups), and the temp dir is made `0777` so nobody can write to it. Setup failures exit with distinct codes 120 to 123 so they can be told apart from quennet's own exit status. `waitpid` is retried on `EINTR`, and a signal death is reported as 128 plus the signal number. Arguments go through argv directly, so there is no shell quoting to worry about.

The test should pin down two things. First, a Projective warp with an explicit `--quad` of a 160×160 sprite into a PNG exits with 0 under the limit. Second, that output equals, by `sameImage`, the same command run normally with every core. This checks that the row bands and PNG pieces produce the same result inline as they do in parallel.